When the last run of a reconstruction ended outside the program, opening the project reads that run's log, such as AT2.log or MVS2.log. If another user has put a FIFO (named pipe) at that name in a shared folder, the open can wait forever, and the window freezes before the project appears. The project should open without waiting. That run should show as failed: the step that was running fails, finished steps keep their results, and the reason names the log and says it is a FIFO rather than a file.

Working out the outcome of a run that ended outside the program depends on reading its log. The reading layer is being changed in other files to check what sits at a path before opening it. For a FIFO, LastRunOfLogFile is expected to return readable false, missing false, and the reason "it is a FIFO (named pipe), not a file", without waiting for a writer. UnseenRunOfRecon must turn that into a clear result. Outcome::kFailed is the honest answer, since the run's real ending cannot be known. I don't want to fold this into the missing-log path: the reader deliberately keeps missing false here, and a missing log probably means something else for a run.

The reason shown to the user should match the wording used elsewhere: "无法读取文件“<path>”：" followed by the reader's reason. That reason also goes into the log line "重建2的上次运行已在本程序之外结束：AT失败：…" (or MVS失败 for a dense run), followed by "运行记录：<path>". The steps need care. For an AT run, only the running features step becomes "1特征点 失败". For a dense run, the finished features and adjustment steps keep "成功" and the model count, and only the dense step fails. I still need to check that the failure-lines and excerpt helpers UnseenRunOfRecon calls also refuse the FIFO and do not open it a second time.

The test should cover both an AT log and an MVS log, each with a PlantedFifo at the log's name and Holding::kFree. It should check the outcome, the step texts, the exact reason, and the two log lines, using SCOPED_TRACE to tell the cases apart. Most importantly, it should check that the FIFO's guard was never opened, which shows no open waited. Each case removes its FIFO afterwards so the next starts clean.